When a preset is applied to an effect, its stored values are sent to the effect without any check. A preset file can hold values that no control of the effect offers. Applying such a preset should fail with a clear message that names the parameter, the value and the allowed range.

Today the header declares ApplySettings and NotifySettings for a job's settings, but nothing lets a caller ask whether the values already in an instance's PropertyManager sit inside each parameter's range. Applying a preset sets kPresetList and sends the change, and whatever the preset file held is then simply printed as applied. I want a single query that takes the PropertyManager and the effect's user Parameters. It returns the first offending value, covering both the static value and every keyframe, formatted as "VALUE for parameter 'NAME' is outside RANGE", or an empty string when everything fits. The preset path can then raise a JobError right after SendChange.

I forward-declare PropertyManager and Parameter so the header pulls in no new includes. The check itself uses the WithinRange helper in the implementation. It compares component-wise with "not below minimum and not above maximum", so both bounds count as inside. It treats mismatched alternatives, or kinds without numbers, as inside. Tests should cover a keyframed value out of range, values sitting exactly on a bound, and the empty result.